The View menu has Onion Skin and Onion Skin Next toggles, but the user has no way to choose how strongly the neighbouring frames show through. Users want to pick the onion-skin strength from the View menu, right next to the existing onion-skin toggles, so ghosted frames can be made fainter or more visible.

Menus() returns a table of MenuSpec entries. Each entry has a caption, a menu name such as "mnuView", and a list of item keys. In these lists an empty string probably becomes a separator, and a "sub:" prefix probably refers to a submenu that is built elsewhere, as with "sub:Language" and "sub:WindowList". Today the View list goes straight from "OnionSkinNext" to a separator and then the Language submenu, so no strength control exists. I will add "sub:OnionStrength" directly after "OnionSkinNext" and before that separator, so it stays grouped with the onion-skin toggles.

A submenu fits better than a single command because strength is a choice among several levels. That only works if the code that expands "sub:" entries knows how to build OnionStrength. It needs its items, checkmarks for the current level, and handlers that change the onion-skin opacity. All of that still needs a look, and so do the localized caption for the new key and wherever the strength value is stored and used when drawing.

A test should check that the View menu now contains an OnionStrength submenu between OnionSkinNext and the Language separator. It should also check that picking a level changes the drawn opacity and that the current choice is shown as checked.